When a datagram repeats a token's current value, the receiver still marks that token changed, so the sink gets a write for nothing. Only real changes should be flushed. A repeated NaN counts as unchanged, and a NaN replacing a number counts as a change.

Right now `FeedReceiverState::store` looks up the catalogue slot and always sets `set` and `changed`. Then it copies kind, number and integer, and the text for Text tokens. Every accepted datagram therefore produces a sink write for each of its tokens, even when the values already match. The fix is to compare against the stored value before touching anything. If the slot is set, the kind matches and the payload is equal, return early. For Integer I compare with ==. For Text I compare the stored `text_view()` with `parsed_.text(v)`. For Number I compare the 8 bytes with memcmp rather than ==. The reason is that == on doubles says NaN differs from itself, so a steady NaN would be written every time. The byte compare makes a repeated identical NaN no change. It also makes 0.0 versus -0.0 a change, which seems right for a faithful relay.

A slot that was never set always counts as a change, and so does a change of kind. The test should feed the same value again and see no writes. It should then send a NaN after 20 and see one write, send the same NaN again, and confirm exactly one write reaches the sink.